After a bill is saved, the goods list and the stock shown next to it still show the stock from before the bill. The next bill is then typed against stale stock. Once the save succeeds, the list should show the stock after the bill.

When the save status calls for it, TForm9::SpeedButton1Click stores the bill, resets the imported-order button text, clears m_orderEdit and calls LockBill. Nothing re-reads ClientDataSet2, so its kuchun column keeps the figure from before the stock posting. The fix is to refresh ClientDataSet2 at the end of that successful-save branch. The bill is already stored by that point, so a refresh failure should not undo the save or show an error. I wrap the call in Platform::RefreshQuietly, which I expect to swallow the failure and leave the grid as it was. A second click stores nothing, so the refresh does not need to run again.

The existing save test gets extra checks after the first click. The current row of ClientDataSet2 should still be 雪碧, so the refresh keeps the cursor position. Its kuchun DisplayText should read 29.00, the stock after the bill. ClientDataSet26 should hold the two rows that the stock posting made.